When the lambda continuation in multiple shooting fails, the run should fall back cleanly. Today a failed continuation can leave the shooting setup altered, because segment splits made along the way stay in place. Whatever is tried next then runs on segments that no longer match the unknowns it expects. Also, when a split succeeds but evaluating the new point fails, the current point is left on the old unknowns. Wanted: a failed continuation leaves the shooting segments exactly as they were, and after a split the current point always matches the new segments. The doc comments and the progress message should be brought in line with this.

Run::continuation follows the embedding from lambda = 0 to 1 in stages. When a small step still fails inside a segment, that is when dl < lambda * kSplitBelow and lastFailureX_ is finite, it calls refine, which asks shooting_->split to cut the failing segment at cur's solution. That split changes shooting_ in place. If the continuation then gives up, either because ok is false or because lambda < 1, the code only sets the embedding back to 1 and writes continuationFailed_. The split segments stay in shooting_. Whatever the caller tries next runs on a segment layout that the failed attempt happened to leave behind.

The cleanest fix is to work on a copy. On entry I move shooting_ into a local unique_ptr called original and make shooting_ a fresh Shooting copied from it. The rest of the loop, refine included, keeps going through shooting_ unchanged. On the failure path I move original back. On success the copy stays in place, so the solution in `reached` matches the segments it was computed on. I could instead undo the splits one by one, but that means recording each split. Swapping the whole object is simpler and cannot miss any. It does need Shooting to be copy-constructible with value semantics, and I still need to check that it holds no pointers that would end up shared with the original.

refine has its own gap. If split returns a non-empty vector but evaluate fails or gives !pt.ok, it returns false and leaves cur untouched. But shooting_ has already been split by then, so cur.u no longer has the length the new segments expect. The caller then falls into the failure branch with unknowns that don't match the segments. I'll make refine report success whenever split produced a vector. It takes the evaluated point when that works, and otherwise sets cur.u = v so the unknowns are at least consistent. If evaluation failed because EVALMAX was reached, the loop should end right away anyway, so consistency matters more than a fresh evaluation. The embedding is still restored on every path, and the caller still clears prevU after a split.

There are also small fixes. The log line already computes `its` and then recomputes stageIterations_ - before; I'll use `its` and wrap the line. The header comment should describe the secant predictor, the growth by half after three iterations, the splitting, and the promise about shooting_. refine's comment should say it carries cur over to the new segments.

Tests should check three things. First, a continuation that fails after at least one split leaves shooting_ with its original segment count and boundaries. Second, a successful continuation that split ends with shooting_ on the new segments, with reached.u sized to match. Third, when the evaluation inside refine fails, cur.u still has the post-split length and refine reports that the split happened.